Requests between the desk shell, the command socket and the media-memory window travel as one generic event that carries two raw words under a name. The receiver turns those words into an object pointer and a record pointer. Any event posted under the same name, with any pair of words, gets read as a real command, a file list to play, or a status for a socket client. Each request (play files, memory command, command status, late answer) should carry its own typed contents. Bare word pairs under those names should be ignored, and tests should show both behaviours.

Today the frame, the relay and the memory window all recognise their requests with `ui::MxEvent::Is` and then reinterpret the two words. The memory window's `event` casts `lParam` to a `CopyDataRecord` and `wParam` to a `QObject*` sender, and writes `result`. It also returns `kMxAnswerLater` when the answer will come later. The sender's connection reads `wParam` as the status word for `kMxZantoCommandStatus` and `kMxZantoCommandAnswer`. Nothing checks that the event was built by the code that knows those words are addresses. Anything that can post an event under that name can make the receiver take an address, or several bytes, from an arbitrary integer.

I want the name to stay, because routing is already keyed on it. The words should go away. Each request should have a typed event that holds its data by value: `MxZantoInterfaceEvent` carries a kind, a `QByteArray` record and a guarded client pointer, and its answer is a `ZantoCommandAnswer`, either a word or later. The status and answer events carry a plain word, and play-files carries a list of paths. Receivers use a typed `As(e, name)` that returns the event only if both the name and the concrete type match. A plain word pair under that name then gets no match and falls through to the base `event`. I could keep `MxEvent` and validate the pointers, but there is no sound way to validate an arbitrary address. Owning the data removes the question entirely.

Other code has to follow. `CMediaMemoryFrm::event` reads the request fields and sets `command->answer`. `TransferEnded` posts a typed status event. `RequestRelay` calls `SendPlayFiles({.paths = files})` and builds a typed interface event rather than a `CopyDataRecord` on the stack. The memview test fixtures (`PostCommand`, the receiver, `Post`/`Send`) switch to `ZantoCommandAnswer` with its `.later` and `.word`. The old `MxEvent` header is no longer included in these places. The tests still need a way to send a bare pair, so a small testing-only `WordPairEvent` should stand in for a stray sender.

In this test file, `FakeMemoryWindow` reads the typed request. It answers with a configurable `reply` so that a test can ask for `kMxAnswerLater` and keep a connection waiting. The About test's word pair under `kMxCreateFrame` switches to `WordPairEvent`. Two tests need the socket set up, so I'll move it into a `ServeSocket` helper on the fixture. `server` and `relay` are then members, and `TearDown` must reset them before the frame, because the relay holds a reference to it.

The new test should pin down the edge cases. A word pair under `kMxPlayFiles` sent to the frame, with a real file block address, plays nothing. The same holds with a nonzero `wParam` and a null `lParam`, and when the pair is sent to the view rather than the frame. Status and answer word pairs sent to a connection that is waiting on a later answer must not reach the client. After each case, the queue count stays at zero and a non-blocking `client.Read(0)` finds nothing. At the end, a typed `MxZantoCommandAnswerEvent` with 0x55 must still arrive as `kTagAnswer`. That shows the connection was not disturbed and that the test would catch a receiver that dropped everything.

On the memview side, a matching test sends a word pair holding a hand-built record of a download command. It should check that no silent read starts and nothing is busy. After processing events, the receiver should have heard no answers or statuses. A typed status query should still answer `kStatusDone`.